Saving a download to a file is slower than it needs to be. The body arrives in small pieces, and each piece is written to the file as it comes, so the bytes are copied more than once and the system sees a long stream of small writes. Large bodies should reach the disk in few large writes, with the file content unchanged and progress still reported per piece.

HttpClientSaveBodyToFile opens the file with fopen in "wb" mode. It reads at most kFileReadSize bytes at a time into a small stack buffer and hands each piece to fwrite. That means stdio copies every piece into its own buffer again and flushes in writes of its own default size. What I want instead is to read straight into a large heap block of kFileBlockBytes (512 KB). I switch the stream to unbuffered with setvbuf right after fopen, before any I/O, so that one fwrite of a full block goes to the system as one write and stdio makes no extra copy. Simply enlarging the stdio buffer with setvbuf would still copy every piece once more, so I am not doing that.

The block size is not a multiple of 5120, so I flush whenever less than kFileReadSize of room remains, not when the block is exactly full. That way no read can run past the end. After the loop ends, whatever is left in the block, possibly nothing, gets one last fwrite. progress.AddDone should still see each read. A test should check that the saved file matches the body byte for byte. It should cover an empty body, a body smaller than one block, and bodies that cross the block boundary a few times. It should also check that the progress totals match the body length.